When a file is loaded, the names of its exported addresses do not show up in the listing window. Users need those export names attached to their addresses as soon as the file opens. The names should go away again when the file is unloaded, so that nothing leaks into the next file.

Right now TDWin::LoadFile applies the loader's results: virtual offsets, view modes, the scroll bar and the frame title. TDWin::Unload resets hImage, RelocationMarks and the state flags. Nothing in the window keeps per-address names or comments, so the exports the image knows about never reach the listing. I'll give TDWin a comment container, CommentStore, created with the arguments 50 and 100 that it probably uses for initial capacity and growth. In LoadFile, once the image data is in place, I'll fill it with a helper, exportNamesToStore(ImageInfo, CommentStore), that lives with the image code. Keeping the image parsing out of the window class seems cleaner than walking export tables here.

I only fill the store when full is set. A partial load probably keeps the existing image, so refilling would duplicate entries; that assumption still needs a check against the callers. Unload clears CommentStore next to RelocationMarks, so a second file starts with no stale names. A test should load a file with exports and check that each name lands at its address. It should then unload, or load another file, and check that the old names are gone. It should also cover a non-full reload to confirm no duplicates appear.